The ICE nomination probe sets both sides' remote credentials at once and delivers candidates to both sides on the same random delay. A real browser behaves differently. The controlled side gets its credentials and starts checking right away. The controlling side only learns the answer, and then the candidates, some time later. Because of this the probe never sends the controlling agent checks from addresses it does not know yet, and it never covers the stored-check and peer-reflexive paths where libnice aborts. The probe should reproduce that answer delay, the delay should be configurable from the command line, and the default should be non-zero.

Right now, inside the runSync block, each connection creates a controlling and a controlled IceTransport and immediately calls setRemoteCredentials on both. The candidate callback then hands each "stand" candidate (a host candidate pointing at the relay port) to the other side after a uniform delay of 0 to 300 ms, and that delay is the same in both directions. So when the controlled side's first checks reach the controlling agent, that agent already has the credentials and usually has the relayed address too. That is the easy case, and it's not how a browser offer/answer goes.

I want the asymmetry of an answer arriving late. The controlled side keeps getting the controlling credentials synchronously, so it checks at once. The controlling side gets the controlled ufrag and pwd through loop->addTimer, after a random delay drawn from 0 to answerLateMs. Its candidates get answerLateMs added on top of the existing 0 to 300 ms draw. The early checks then show up either before the agent has credentials, so libnice has to store them, or from addresses it has never heard of, so they become peer-reflexive candidates. I think that covers both paths where the controlling agent may abort.

I need to tell which direction a candidate is going. The callbacks already receive Side pointers, so adding a controlling flag to Side costs the least. It has to be set before callbacks() runs, or at least before any candidate can be emitted. Setting it at the top of the loop body takes care of that. The delay comes from argv[8], and the usage comment should list answer-late-ms. The default is 300, so the probe exercises this path without extra arguments. An explicit 0 brings back the old timing for credentials and candidates, although the credentials then come from a zero-length timer instead of a direct call. I'd rather have that than keep a separate synchronous branch.

Edge cases: the timer lambda captures the Side pointer and copies ufrag and pwd by value. It checks side->ice before using it, so if the transport is torn down before the timer fires, nothing happens, the same guard the candidate timers already use. The Connection objects sit in `all` and have to stay put while timers are pending, and the existing candidate timers already depend on that. Gathering begins right after setup, so the controlled side's checks really do go out before the controlling side is ready.

The test that runs this probe in a child and counts SIGABRT should keep passing all of its arguments. It probably ought to use the default answer delay, so the stored-check and peer-reflexive path is pinned down. I still need to check how that test passes positional arguments, so that an eighth one doesn't get shifted or dropped. Its pass criterion stays the same: exit 0 when every connection gets through, 3 when one does not, and no abort.